Lights set up through the light manager never reach the renderer. The manager keeps its own table of slots, switches and the ambient colour, but the installed renderer is never told about them. As a result, draws made with the built-in program (those without a shader) are lit as though the scene had no lights. The ambient colour, each slot's light and each on/off switch should reach the installed renderer whenever the manager changes them, using the renderer's type numbering. Runs and tests with no render system must keep working as they do now.

Today `cLightManager` records everything in its `device` table. `SetAmbient` only stores the colour. `SendToDevice` fills `device[record.slot]` with the record and an enabled flag. `DisableOnDevice` clears the flag and returns the slot to `freeSlots`. Nothing is passed on to an `iRenderer`, so the lighting state never gets past this table. The renderer side now holds eight light slots and an ambient colour, and accepts `SetLight`, `LightEnable` and `SetAmbient`. The manager is the obvious place to feed them, because it already decides when a light is sent or withdrawn.

I will reach the renderer through `cRenderSystem`. I check `Exists()` first, so that headless code and tests that never create a render system just skip the call. The manager's table stays as it is, because tests read it. Going through the render system seems better than giving the manager its own pointer to a renderer. That would need wiring at every construction site, and the pointer could go stale when the renderer is swapped.

The manager's records use engine type numbers (`LT_Point`, `LT_Directional`, `LT_Spot`). The renderer expects `RLT_*` values. I will map the three known types and pass any other number through unchanged. The renderer's `SetLight` runs `RenderLightFault` and logs a light that lights nothing, so a bad type is reported there rather than silently rewritten. The cone angles carry new names: `innerCone` becomes `theta` and `outerCone` becomes `phi`. Every other field copies straight across.

I only call the renderer after the manager has placed a record. In `SendToDevice` that is after the early-return path has been passed. In `DisableOnDevice` it is inside the `slot < kSlotCount` check, so the renderer never sees `kNoSlot`. The slot count should match the renderer's `kLightSlots` of 8, which I need to confirm against `kSlotCount`. If the manager's count is larger, `CheckLightSlot` would refuse the call for the slots past 7 and log an error. Sending the same light again is cheap, because the base ignores an identical light and only bumps `light_revision` when something actually changes.

Tests should cover four things. With a null renderer installed, the ambient colour, a light's converted type, its cone values and its enabled switch should all land in the renderer. Disabling a light should switch its slot off. An unknown type should pass through unchanged. Finally, the manager should behave as before when no render system exists.